The list of valid condition operators is duplicated: two command-line source files each keep their own identical copy to validate input and build the "unknown operator" message. Keep one shared list next to the operator texts so the copies cannot drift apart when operators change.

Right now this file defines a local operadores() function in its anonymous namespace. It returns a static QStringList of the ten operator constants: IgualA, DistintoDe, MayorQue, MenorQue, Entre, Vacio, NoVacio, EmpiezaPor, TermineEn and Contiene. ejecutar uses it to reject an unknown "condicion" and to list the accepted texts in the error. The condition-file reader, LeerCondiciones, has a byte-for-byte copy of the same function. If someone adds an operator to the grid's namespace, both copies have to be remembered. I'll define the list once, as an inline QStringList inside the operador namespace in the header, right after Contiene. Then it sits beside the texts it lists. Both callers will use operador::Todos directly.

The order and contents stay the same, so the joined error message reads as before. Because the list is an inline variable, the header should probably include QStringList if it doesn't already. Its initialisation depends on the QString constants above it in the same header, which is fine within one translation unit, but that deserves a look. A test should check that each of the ten operators is accepted, that an unknown one is rejected, and that the error text still lists them in order.